When a laser cutting job ends in any way, whether it finishes, is stopped, or the line is lost mid-stroke, the laser can be left switched on. A new job can also take a late reply from an earlier job as an answer to its own command. Each laser job should begin with the laser off and with no replies left over from before. It should end with the laser off however it ends. The run-ahead extra wait should never block when no reply is owed.

Today CutByPicture clears StopRequested and zeroes record.lastLaser. It relies on a comment claiming the laser is already off between jobs, because a stop switched it off. That claim fails when the job throws after a lost line or some other abort. It also does nothing about replies owed from a previous job. At the end of each stroke, CutStrokes calls WaitReply when runAhead is set. That waits even when the travel sent nothing, which happens when it has no steps and no delay.

I want to use a scope object, LaserJobScope, instead of explicit calls at each return point. Its constructor calls BeginJob and its destructor calls SwitchLaserOff, so exceptions are covered too. The outline and fill entry points need the same scope, and milling gets BeginJob. I still need to check that zeroing lastLaser stays correct with the scope. Tests should show that the extra wait does no blocking read when nothing is owed. They should also show that a late reply is swallowed and never answers the next command.